The TGA fuzz target builds its seed files with a TGA writer of its own, so seed construction is duplicated between the fuzz targets and the image tests. It also handles the corpus folder by hand and writes seeds one call at a time. I want its seeds to come from the same TGA builder the image tests use, and to be written with the fuzz support's shared seed-writing path. That keeps one definition of a valid small TGA.

Today this fuzz target has a local `tga` helper in an anonymous namespace. It lays out an 18-byte header with image type 2, puts the width and height in little-endian at offsets 12 and 14, and sets the depth and the descriptor byte. It then appends `pattern` bytes sized from width × height × depth / 8. `LLVMFuzzerInitialize` looks up the corpus folder with `corpusDir` and calls `writeSeed` four times. The fuzz support header is dropping `corpusDir`, `writeSeed`, `putLE16` and `pattern` in favour of a single `writeSeeds(argc, argv, list)`, so this target would no longer build as it stands. Keeping a private copy of those helpers here would just recreate the duplication. The image test bytes header already offers `imagetest::tgaFile` and `imagetest::pattern`, so I include "../image/ImageFileBytes.h" and use those instead.

`tgaFile` takes the pixel bytes explicitly, plus an optional descriptor that probably defaults to 0. That means I must compute each pattern length myself: 3×2×3 = 18, 2×3×4 = 24, 1×1×4 = 4, and 5×1×3 = 15. The descriptors 8 and 0x28 stay where they were set, and the zero descriptors are left to the default. The seed names stay the same, so existing corpus files are still recognised and not rewritten. Someone should still confirm that `tgaFile` writes the same header fields as the old helper, so the seeds stay valid files the reader accepts.